Today a sound file played in the media control still opens the film's video sink. The player hands its own video sink to playbin once and leaves it there, so a real sink connects to the display even when only audio plays. That connection costs time before the first sound. Sound files should leave the film's sink untouched, so it is never opened for them, both before any film has played and after one has. Films must still draw in the control's own window, and the same film played again must get the same window.

Right now `ensurePipeline` installs our video sink in playbin as "video-sink" for good. `setFileName` only toggles the video flag and calls `showFilm` or `hideFilm`. Playbin therefore takes that sink through its state changes on every file. When playbin leaves NULL, the sink goes NULL to READY, and for a real overlay sink that is where it connects to the display, even for a WAV or MP3. The fakesink that stops playbin autoplugging the system's video sinks (DirectFB's crashes without a display) is used today only when we have no sink of our own.

My plan is to keep both elements, each with its own reference: our film sink and a fakesink. Playbin holds the fakesink by default. The real sink goes in only when the path `hasVideo` and `m_videoSink` exists, and the fakesink comes back whenever the file isn't a film or `showFilm` fails. `chooseVideoSink(bool)` does the swap and remembers the current choice in `m_installedVideo`, so it can skip a no-op set. Just clearing the video flag isn't enough: playbin still holds the sink and still moves it through its states.

Since playbin no longer owns the sinks for good, I call `gst_object_ref_sink` on both and, in the destructor, set each to NULL and unref it. The fakesink is now made even when our sink exists. There are three edge cases. A sound file comes before any film. A film fails in `showFilm` and has to fall back cleanly. A sound file comes after a film, and there the sink, already opened once, must not be reopened. The same change also touches the audio side (resolving autoaudiosink, keeping the sound server's connection open), but that lives in other files.

The test sink needs a way to count opens. I give it a `change_state` override that counts NULL_TO_READY in `g_opens` and then chains to the parent class, which I store from `g_type_class_peek_parent` in `classInit`. The fixture resets the counter. The test plays the sound file twice at the start, because a single pass could hide a sink that only opens on the second reuse, and expects zero opens. After the film it requires at least one open. Then it plays the sound file twice again and expects the open count and the frame count to stay the same. The existing checks on `WA_NativeWindow`, `WA_PaintOnScreen` and reuse of the same window stay as they are.